Reading odd settings files goes wrong in two ways. When the last line ends in a bare carriage return, completing it puts a second CR into that line's value. A line whose name is only a byte order mark becomes a key with an empty name. Both should read cleanly.

When the file does not end in LF, terminateLastLine sets contentEnd to the size of the raw bytes and appends newline(). If the last line was cut right after its CR, the new terminator lands after that CR. The CR then sits inside the content, and probably inside the value, and a CRLF file ends with CR CR LF. In that case I only need to add the missing LF. I also stop overwriting contentEnd with raw.size(), since that counts a trailing CR as content. I leave contentEnd as parsing set it, which I still need to check ends before any line break. For lines that do not end in CR, newline() stays the terminator.

In key parsing, the check for an empty name looks at the trimmed bytes, not the decoded text. A name made only of a byte order mark passes that check, decodes to an empty QString, and becomes a Key with no name. I decode first and test the decoded string, so the line is skipped the same way an empty name is. Tests should cover a file ending in text plus CR, where one LF is added and the value is unchanged, and a BOM-only name, where no key is produced.